When a settings file is damaged, the start-up notice says "some defaults in use" even when the damage only hit lines that no look-up reads, such as NULs after the last key or a stray line of terminal garbage. The user is told that settings were lost when every value was actually kept. The notice should tell the two cases apart. When the dropped lines held no value, it should say "bad lines dropped, values kept". When a value may really have gone, it should keep saying "some defaults in use". Every settings file should follow the same rule.

Today the profile's damage is a plain bool, `m_profileDamaged`, while the other settings files already carry a `CVelmoraApp::SettingsDamage` (`m_rv2FileDamage`, `m_ornwell2Damage`, `m_hqFileDamage`). A file with some keys left gets "some defaults in use" and one with none gets "default settings in use". Nothing records whether the damage could have cost a value, so NULs appended after the keys get the same line as a damaged key. I'll turn the profile's flag into a `SettingsDamage`, `m_profileDamage`, so it can hold a third outcome the way the other files probably will. The cleanup code in this test's fixture and the reset before `FindSettingsDamage()` then set it to `SettingsDamage::None`.

Deciding "may have lost" belongs with the ini parser, since only it knows which lines a look-up reads. `IniText::MayHaveLostValues` answers yes in these cases: a damaged line is a key; the damage reached a header's name, or there is text after a header's ']'; or the line reads as a key or a closed header once its controls are taken out. NULs also count when they share a line with other text, since they may have taken its '=', and when text follows them, since that is a block zeroed amid the settings. `plat::ProfileDamageMayHaveLostValues` exposes this per file. A trailing run of NULs only lengthened the file, so it costs nothing.

The rule is deliberately cautious. A damaged key that isn't one of this file's own, such as "Other=1\x01", still reports "some defaults in use", because the check can't tell which keys the program reads. This test should pin three cases: NULs after the keys and "\x1B[2J" garbage both report "bad lines dropped, values kept", and another key's damaged value stays "some defaults in use". The comment should also say that the notice line tells whether a value may have been lost. The per-file run tests then need a flag per damage telling whether a key was kept.